Levels are going to be described in files loaded at start-up, so a level whose file is missing or broken would be found before play begins. Today the title screen still starts any selected level as if nothing could fail. Such a level should not start. The title screen should simply stay up, so the player is never dropped into a half-built level.

Right now GameStart::startLevel logs "Starting level %d", sets m_level_running to true and goes straight to the world manager. It never asks whether the level can actually be built. LevelBuilder is about to stop hard-coding walls and borders and will take the frame from a LevelFiles singleton instead. That means there will be a real chance that some level's data is unusable. I am adding a guard at the very top of startLevel that asks LevelFiles::getInstance().canStart(level) and returns early if the answer is no. Because it returns before anything else, m_level_running stays false, nothing is logged and the world is left alone, so the title screen remains exactly as it was. I am keeping the check here rather than inside LevelBuilder because by the time the builder runs, the game has already committed to the level. The problem itself was named when the files were read at start-up, so there is nothing to report again here.

The level count also has to move. GameStart now includes LevelFiles.h, and LEVEL_COUNT becomes a shared constant in GameEvents.h instead of LevelBuilder::LEVEL_COUNT. The constructor's m_level_count and m_finished must use the new name. A test should pin two cases: a level that fails canStart leaves m_level_running false and builds no objects, and a valid level still starts as before.